When a cell's volume is too large for the F13.3 volume field of the output table, the table probably shows asterisks with no other sign of trouble. The user should be told which file and line caused it, with the real volume, and the run should end with a fault status.

The neighbouring case in this test table already expects fields that overflow to come out as "******". I take that to mean the writer fills an overflowing fixed-width field with asterisks. For the volume, F13.3 holds at most nine digits before the point. A cell of 1100 × 1000 × 1000 Å with right angles has a volume of 1.1e+09 Å³, which is ten digits, so it cannot fit. I suspect it is written as thirteen asterisks and nothing says why, which leaves the user guessing. The writer should notice the overflow and report it as "  !! big.tsv:line 1: the volume 1.1e+09 A^3 does not fit the F13.3 field of the table: written as *************". The table still keeps the asterisks, and the run exits with status 4 like the other faults in this table.

The check probably belongs where the volume is formatted, so that it knows the source file and line. Exactly how the reporting and the exit status are wired still needs a look. The new end-to-end case runs with -q and -c1, and should pin down three things: the exact warning text with file, line, volume in %g style and the asterisk string; the exit status of 4; and that -q does not silence this warning.